When another window opens over the on-screen drive display, or an existing window is raised above it, the display stays buried underneath until something else brings it forward. The display is meant to sit on top of everything so the drive LEDs and letters stay visible. It should come back on top shortly after being covered, keep its shaped outline, and stay fully inside the screen even when its saved position came from a larger screen. It must also avoid an endless raise contest with another program that keeps its own window on top.

Today OnScreenDisplay::load creates the window, hooks up followAlt for the Alt key, and reads the saved position through GetOSDPosition. The existing keptOnScreen helper presumably pulls a remembered position back into the visible area. Shaping waits for tmrShapeIt, which runs at 150 ms. Nothing follows the window stacking after that. The display is on top only when it first appears. A window mapped later, or one the user raises, ends up above it and stays there. unload disconnects the Alt signal, saves the position and stops the two timers.

My plan is to ask the platform's WindowStacking to watch our window id and report through a covered signal. I don't want to raise on every notice. A burst of notices for one restack would cause several raises. Worse, a second always-on-top program could keep raising against us in a loop. So the covered handler only starts a single-shot m_raiseTimer of 100 ms if it isn't already running, and its timeout raises m_window->windowId(). That caps us at about ten raises a second and folds a burst into one raise. I prefer this to a repeating poll that raises on a fixed schedule: a poll wastes work while nothing covers the display, and it still fights other programs.

Edge cases. I will start the watch in load once the window exists. In unload, inside the guard, I pass 0 to watchStacking, which stops the watch and drops the connection, and I also stop m_raiseTimer. The timeout still checks m_window before raising, in case a notice arrives late. If the platform has no WindowStacking at all, watchStacking just returns. Each call disconnects first, so reconnecting can't pile up duplicate handlers. Sticky mode should behave the same.

On the unit side, FakeWindowStacking pins down the behaviour through the watched id, the cover() calls and the list of raises. A single cover gives one raise. Three covers at once give one raise, and a short wait confirms no extra raise follows. Sticky mode gives one raise. After unload nothing is raised and the watch is cleared.

The end-to-end test on the real X display covers what the fakes cannot. It saves a position of 5000|5000 for 1024|768 and expects the window clamped into the bottom-right corner. It sets the slowest refresh speed so the first cycle lands after shaping. Our own white windows sit underneath so the black letters show up in a grab. The test then checks the stacking order and the pixels, and at start also more than one bounding shape rectangle. It does this at start, after a new window maps over the display, and after an older window is raised. Another mount on the machine can rebuild the drive table and recreate the display, so I look up the program's OSD window on each try rather than holding the first id. Finally it checks for a clean exit. The XProbe helpers it needs, such as recorder windows, raising, stacking queries and shape rectangle counts, still need a look, and some may have to be written.